When a file is dropped into the spool's outbox under a name whose exact content is already in the queue, the exchange run holds it. It writes a "déjà déposé le …" reason beside it in held/, and the run ends with a non-zero code. Nothing is actually wrong here, because the queue already has that file, yet an operator has to step in. Such a drop should instead be accepted as already queued. It should move to queued/ next to the earlier copy without overwriting it, be counted as queued, and not be submitted again.

Today `PgQueue::Submit` refuses a file whose name and content were submitted before without `again`. It sets `verdict.refusal` to the "déjà déposé le … --again pour le déposer de nouveau" text. The outbox side probably sees only a refusal and treats it like any other bad file, so it holds the file. In the test, re-dropping FACT0002.TXT with content b gives queued 0, held 1 and run code 20. A refusal that only means "the queue has this already" should not be mixed up with one that means "this file is bad".

I will give `SubmitVerdict` a `repeated` flag and set it at that refusal. The exchange can then test a field rather than parse the French message. I won't resubmit with `again` on the user's behalf, since that would send the same content twice. Moving the file out of the outbox matches what `already` does for a same-origin resubmission. One edge case is that queued/YYYY-MM-DD/ may already hold a file of that name, so the new one needs a suffix such as FACT0002.TXT.1 and must not replace it. The `queued` comment in `ExchangeReport` also needs widening. In `RunExchangeStatus`, I'll fold the optional into a plain count with `value_or(0)` once, so JSON and text share it.

The test should pin several things. FACT0002 is filed as FACT0002.TXT.1 with content b. A new FACT0003 dropped in the same run is still submitted and sent. The run ends 0 with queued 2 and held 0. FACT0001 plus FACT0002 arrivals stay at 2, FACT0003 arrives once, and `queued_today` reads 4.